Masked BitBlt/StretchBlt records whose mask has more than one bit per pixel currently fail. Today the mask must be a plain 1-bit bitmap, so these records are not drawn. Such masks should be accepted and treated as white wherever their pixels are. Both sides of the split record should also draw from one view of the same mask, so each side does not set the mask up on its own.

Right now BitmapSourceCreate rejects any mask that is not a plain 1-bit bitmap and sets the last error, so MaskedSplit fails on those records. MaskedSplit also builds a fresh source for each side: side 0 paints with foreground 1 and side 1 with foreground 0. With deeper masks now allowed, each source would make its own copy of the mask. I plan to widen the header contract. A mask of more bits than one becomes white where its pixels are, probably through a white-mask clone like BitmapCloneWhiteMask. Creation still fails for run-length or passed-through data and for an area that reaches outside the mask.

Creating the source twice would double that clone work. So I am adding SourceBitmapShare, which takes the first side's source plus the node and foreground of the second. MaskedSplit remembers the first source in `made` and passes it to the share call. The share path still needs a look at how it counts its reference to the mask, so that destroying one side does not free the mask under the other. Tests should cover a 1-bit mask, a deeper mask with both sides painted, and compressed or passed-through masks failing cleanly.